When the application list gets a new set of rows, the view keeps the same row at the top, but it finds that row again in a generic way that ignores the model's own lookup by bundle path. Large libraries should refresh cheaply without the view jumping.

Right now `setRows` calls `keepingTopRow` with `ApplicationListModel::PathRole` and a lambda that runs `model->setRows`. The anchoring helper only gets a role number, so it probably reads the top row's key as an untyped value and then has to search for it generically after the update. The model is keyed by path and offers `rowOf`, so a direct lookup is available. I will change the call to pass two functions: one that reads the path from an index as a `QString`, and one that maps a path to a row through `model->rowOf`. I prefer this to having the helper call `rowOf` itself, because `AnchoredListView` is generic and each view has its own key type. `ProcessListView` keys by `ProcessIdentity`.

A null model still does nothing, now through an early return. If the top row's path is gone after the update, `rowOf` probably reports no row, and the helper needs a look to confirm it handles that. The helper's signature changes, so `ProcessListView::setProcesses` has to move to the same form. Tests should pin down three cases: the same path stays on top when rows are inserted above it, the same path stays on top when rows are removed above it, and nothing breaks when the top row itself is removed.